When the noted-component walk orders what it keeps, each noted component's tab order gets read twice. The path search reads it once as a hint to the component's list place, and the sort later reads it again to get its key. The search should pass along the value it already read, so ordering a reply costs one read per component, not two.

Today ListedUnder walks from the component up to the container and calls PlaceIn at each level. PlaceIn asks the item's IKVTabOrder for get_TabOrder as a hint, then drops the value. Later, TNotedWalk::Finish calls TabOrderCompareKey on every kept place when more than one is kept. So the noted component's tab order is read twice. I'll give ListedUnder an optional int* ATabOrder that defaults to nullptr, so existing callers are unchanged. It reaches PlaceIn only for the item equal to AComponent, and PlaceIn writes the hint whenever the interface exists, even when the hint misses.

Keep then takes a key. The walk starts with a sentinel, the int minimum, and Finish only computes keys that are still unknown. Containers on the path, and components without a tab order interface, keep the sentinel and get computed as before. I still need to confirm that TabOrderCompareKey returns the same value as the raw get_TabOrder, and that it never returns the int minimum itself. A test should check that the sort order of mixed noted components and containers is unchanged.